The filesystem tests repeat themselves. The existence test checks pathExists, fileExists and folderExists with about a dozen separate assertions that are hard to scan. Each failure message also leaves out which path failed. Other test files define their own helpers for the private trash folder and for a file-size limit. The tests should be compact and easy to extend, with each failure naming its path.

Right now ExistenceTestsTellFilesFromFolders checks a written file, the "players" folder and a missing "nothing" path against all three predicates. It also has a few extra assertions for a path below a file and for an empty path. That comes to thirteen expectations spread over four blocks, and the empty-path and below-file cases don't cover all three predicates evenly. I want one small table of cases instead: a path plus the expected exists, isFile and isFolder. One loop checks all three functions for each case and streams the path into every failure. That gives five uniform rows. The "below a file" case now gets fileExists and folderExists checks too, which it lacked before. The empty fs::path must still report false for all three. I keep the comment about those two edge cases above the table.

This cleanup goes along with tidying the neighbouring tests. The recycle tests move their trash helpers into a shared support header. The private-folder check on XDG_DATA_HOME moves into SameNameTwiceKeepsBoth, and the standalone FileMovesToTheTrash test is dropped. The atomic-write test takes FileSizeLimit from a support header rather than defining it inline. I should check that the build picks up those support files.